Translating Jet's & operator to SQL produces statements that grow exponentially with the number of operands. Each & is emitted as a CASE expression that repeats both operand expressions, so a chain of concatenations doubles in size with every link. Queries that build strings from many fields become huge and slow to prepare. The semantics must stay the same: Null is treated as an empty string, and only Null & Null yields Null. Each operand should appear once in the generated SQL, so statement size grows linearly with the chain.

Today, when concatenation() cannot use a plain || (the branch that parenthesizes x || y), it emits a CASE expression. It tests whether a.sql IS NULL AND b.sql IS NULL, returns NULL if so, and otherwise returns coalesce(a.sql,'') || coalesce(b.sql,''). Each operand's SQL text therefore appears twice. Because a chain like a & b & c nests the left result as the next operand, the text doubles at every level. That is the whole problem. The logic is correct, but the representation blows up.

The CASE form needs each operand twice because SQL has no cheap way to name a subexpression inline, and a CTE or subquery would not fit an arbitrary expression position. The cleaner fix is to move the null logic into a registered scalar function that receives each operand once. The text-function table already registers jet_* helpers, though they all go through nullPropagating. That wrapper returns Null as soon as any argument is Null, which is wrong here: & only yields Null when both sides are Null. So the new concat function is registered directly, without the wrapper. It checks sqlite3_value_type on each argument, returns null only when both are SQLITE_NULL, and otherwise appends textArg of each non-null side to a std::string and returns it through setText. While adding the entry I'll also put the table at one entry per line, since the two-column layout does not take a new row neatly.

Edge cases to keep in mind. A non-text operand, such as an integer, goes through textArg, which probably applies SQLite's text conversion. That should match what || did before, but it is worth a check. An empty string on one side with Null on the other must give "", not Null. Because the function does its own null handling, it must not be wrapped in nullPropagating anywhere. The generator change is a single line in concatenation(), which now emits jet_concat(a,b). The fast || path stays untouched.

Tests should pin down all four null combinations: Null & Null is Null, Null & "x" is "x", "x" & Null is "x", and "x" & "y" is "xy". They should also check that a long chain of & produces SQL whose length grows linearly. Checking that the operand text appears once per occurrence would catch any return to the doubling form.